When a jog stop fails (for example, the cable is pulled while the axis jogs) and the link later gets the stop through on its own after the cable is plugged back in, the jog window never reads where the axis stopped. Its position read-out stays stale until the user does something else. The window should notice such a stop and read the position once, quietly, at the watchdog's next tick, without showing another message.

Right now the watchdog tick in TimerBosoKansi_Timer, when no jog is running, only calls retryStop(). That reads the position only when the window's own retry answers the stop. The link now retries an owed stop by itself as well. When one of those tries succeeds, the window has no way of knowing it, so the read never comes. Checking stopOwed() alone is not enough, because nothing owed looks the same whether the read followed or not.

I'll use the link's stopsAnswered() counter and keep stopsRead_, the count as of the last position read. The window sets it at Form_Load, and ReadDispPOS updates it. On success it takes the count after the read. On failure it takes the count from before the read, so a stop answered while a failed read's box stood still earns a read later. A kLinkBusy result leaves it alone, since no read was attempted. On the tick, if retryStop() returned false, nothing is owed, and the counter differs from stopsRead_, I call a new readAfterStop(). It takes a ControllerJob, uses a Command, and wraps ReadDispPOS in Tuusintyuu so the tick doesn't re-enter.

Edge cases: the window's own retryStop() already reads after success, so that case is excluded by its true return. A second tick must not read again, because the counter now matches. The test pulls the cable, releases, replugs, waits for stopOwed() to clear, then ticks. It expects exactly one extra "0RC", a matching DispPOS and view value, nothing more on the next tick, and only the original failure message shown.